The initialization path for the Norvanth model passes two host-supplied values along under the opaque names `code95` and `code96`. One is the word the host returns for the system-ran query and the other is the system task id. Those names describe the callback number rather than what the value means, so anyone reading the initializer, the data-map setup, the runtime set-up or the test host has to look up callback codes to follow the data flow. The values should carry names that say what they are, consistently everywhere they travel, with no change in behaviour.

Today `mr_Norvanth_Initialize` takes `uint64_t code95, int code96` and forwards them to `init_data_map`. There the first is memcpy'd into `m->systemRan[0]` and the second is stored in `m->systemTids[0]`. The callers fill these from `sfcn_gcb_call` with `kSsGcbSystemRanWord` and `kSsGcbSystemTid`. The setup_runtime path also stores them into `r->system_ran_word` and `r->system_tid`, and the record fields already use the meaningful names. So the gap is only in parameter, local and test option field names. I'll rename them to `system_ran_word` and `system_tid`, which match both the callback constants and the record fields. I could add a comment next to the numeric names instead, but that leaves every caller and the test options still saying `code95`, and the rename is mechanical.

The rename has to reach every place the names appear: the declaration in the header, the definition and `init_data_map` here, both runtime set-up functions, the test host's `Options` fields, the `answer` switch that writes them back, and the `Started` test fixture. The `Options` fields are a `double` and an `int`, and I keep those types; only the names change. The `-2` mapping to `0` for the task id stays exactly as it is in both callers. While editing the fixture, I'll replace the bare `107` in the destructor with `kSsFlagTerminate` for the same readability reason. I still need to check that it is the same value.

Nothing about behaviour should move. The memcpy still copies `sizeof` of a `uint64_t`, and `systemTids[1]` and `systemTids[2]` still come from `taskMap[0]`. The existing tests that build `Started` with chosen values for the two answers should keep passing unchanged apart from the renamed option fields. A useful check is that a nonzero ran word and a tid of -2 still land in the mapping record as before, with the -2 becoming 0.